The assignment of the pelorus dial's disc radius in PelorusLayout is wrapped differently from the project's usual formatting, breaking the argument list after the function name. It should be laid out the way the formatter wants, with no change to behaviour, so formatting checks stay clean.

Today the discRadius assignment opens atLeastOnePixel( on the first line and pushes its whole argument, the std::min of half minus TwipsToPixels(220) and half divided by LongTick minus TwipsToPixels(25), onto a continuation line. The formatter prefers breaking after the equals sign and keeping the full call together on one indented line, as long as it fits the column limit. That is purely a layout difference: the expression, its operands and its order stay the same, so the radius, and the tick, tip and needle values derived from it, come out identical.

I only reflow that statement and leave the comment above it and the neighbouring assignments alone, since they already conform. No test needs adding because behaviour does not move. Existing layout tests should pass unchanged, and the formatter run over the file should report nothing further.